Saving a cashier whose record reaches the file but cannot be flushed is not handled properly. The documented contract of saveCashier covers only a bad number, a missing file and a partial write; a failed flush is not mentioned, and the cached cashier map can end up vouching for a record that does not match what the file holds. A failed flush should make the save report failure. Afterwards the cashier must not be served from the cache, so the next lookup reads the file. Otherwise authentication can rely on a stale or non-durable record.

Today saveCashier writes the record into the existing cashier file, flushes it and then puts the cashier into the map. Its documented failures are a number outside 1 to 20, a missing file, or a record that was not wholly written, and in those cases the map is unchanged. A flush failure is not among them, so the flush result is probably not acted on, and the new record goes into the map as if it were durable. The other possible outcome, leaving the map unchanged, is no better. By the time the flush fails, the write has already reached the file, so the cached old record may no longer match it.

I considered treating a flush failure like a partial write and leaving the map alone. That would keep serving the old password while the file may already hold the new one. Keeping the new record in the map would claim a durability we don't have. Forgetting the cashier is the honest choice: return false and let the next lookup read the file. The header comment for saveCashier needs to say this.

The test needs a way to make only the flush fail. I'll add a small wrapper file that passes reads, writes and size through to the inner file but returns false from flush. The board's open override will wrap the cashier file in it when a failFlush switch is set, and keep counting cashier opens. The test loads the table and authenticates cashier 20 with the factory service password so the record is cached. It then saves a changed password with failFlush on and expects false. After turning failFlush off and resetting the counter, authenticating with the new password must succeed, with exactly one cashier-file open. That pins down that the lookup went back to the file and did not use the cache.